The installer's end-to-end tests fail now and then on a busy machine. A click sent right after the pointer moves sometimes lands where the pointer used to be, so the test clicks Install, Accept, Decline, an answer or Quit and then waits for a screen that never comes. There is a real bug too: if the program is asked to quit while the licence agreement is showing, it keeps running. The tests should survive lost clicks and say why they failed. A quit request during the agreement should end the program cleanly without creating the destination folder, and a test should cover it.

Today each step in the suite is one click followed by a wait. `open_agreement` clicks Install once and then waits up to 30 seconds in `wait_screen` for the window to settle on a screen that differs from the idle one inside the agreement rectangle. The Accept, Decline and answer clicks are sent blind: nothing checks that they took effect until a later wait runs out. `quit` clicks Quit once and gives `wait_exit` 30 seconds. On a loaded X server a click that arrives in the same frame as the pointer's move is delivered at the old pointer position. The test then sits out its whole timeout and reports a failure that says little about the real cause.

I want every click to be retried until the program shows it was received. I'll split the settle-and-differ check out of `wait_screen` so it can act as a predicate, and have it hand back the settled screenshot. The next step can then compare against the agreement or the question screen actually seen, rather than a fixed idea of what they look like. A small helper clicks up to three times and waits a set time after each click for a condition. I could instead add sleeps between the pointer move and the click. That only shrinks the window for the race and makes every run slower. Checking for a visible effect is what tells me the click took.

The risk in retrying is a double click: the first click works, but the check is slow, and the second click lands on the next screen. So each try gets a generous wait: 10 seconds for the checks that must see a new screen settle, 8 for the checks that only need the old screen to change. The "took" checks are kept as loose as they can be while still being sure. Leaving the agreement or the question counts as done once the relevant rectangle differs by more than 8.0 from the saved shot, or once the process has ended, because Accept and the answers can lead straight to exit. For Quit, the check is simply that the program is no longer running. After that, `wait_exit(5)` only needs to collect the exit code.

The quit bug is in the screen loops. `handle_EULA` and `select_alert` spin on `ZARIRU_event_proc()` and only return when the user makes a choice. A quit request, probably a signal handler or window close setting `app_done`, is never checked in these loops. Both loops need to check `app_done`, call `ZARIRU_startwind(0, 0)` and leave as the user's refusal would. `handle_EULA` returns 0, like a decline. `select_alert` returns 3, the cancel answer. The test harness needs a `terminate()` that sends SIGTERM to a still-running child. The new test opens the agreement, terminates the program, and expects exit code 0 and no "Volarium 9" folder. The question-screen path gets the same fix, but this change adds no test for it.

For diagnosis, the decline test will save its after-decline screenshot before asserting that the idle screen is back, and will attach the installer's log when that assertion fails. It also gains a check that the destination folder does not exist. The binary path currently falls back to "." when VOL_BUILD_DIR is unset. It should come from a shared `build_dir()` that falls back to the folder the tests were built in. That way the tests find the binary, and the artefacts land next to the build instead of in the temp folder.

The tests should pin down the following. Accepting still completes an install that leaves nothing left to do. Declining returns to an idle screen with Install enabled and touches nothing. Each update-disc answer is followed. A termination while the agreement is up exits with 0 and leaves no destination behind.